The update check accepts a server answer as a version only after the bytes have been turned into text, so whatever a lenient decoding makes of stray, broken or overlong UTF-8 can pass as "1.2.3". The decision should rest on the bytes the server actually sent. Only surrounding ASCII white space and ASCII digit groups joined by full stops should count, within the byte limit.

Today storeReply receives a juce::String, checks for empty or "Unknown", trims it and hands it to isVersionText. That function walks the characters for digits and single full stops and applies maxLength to the character count. The flaw is that the check comes after decoding. An overlong sequence such as \xc0\xae, a lone \xe9 or a stray \x80 may come out of the conversion as a digit or dot, or vanish, and a bogus answer then reads as a version. juce's trim may also strip white space that is not ASCII.

So I'll have storeReply take the raw MemoryBlock and match "Unknown" with memcmp. The byte check replaces isVersionText: it trims only the six ASCII white-space bytes, limits the length in bytes, scans for digits and dots, and returns the version or an empty string. Since only ASCII survives, fromUTF8 at the end reads the bytes the same under any encoding. The old header comment also mentions the settings file, so its caller still needs a look. Tests should cover the trimming, embedded NUL, a BOM, a no-break space, and each malformed UTF-8 case.